Today a lost serial link is reported once. Only the first receive that finds the link down gets "Link down: " and the cause. Every later receive with an empty queue returns 0 with an empty error, as if nothing were wrong. Callers that poll, or that missed that first call, cannot tell a dead link from a quiet bus. Every receive that finds no frame while the link is down should report the loss.

At present SLCAN keeps a link_down_unreported_ flag, guarded by queue_mutex_. mark_link_down_ sets it together with the first cause. take_link_down_report hands out "Link down: " plus the cause once and then clears the flag. So the C API's slcan_receive_frame reports the loss to one caller only, while sends keep failing with the same text on every call. Receive and send disagree, and the one-time report is easy to lose.

I drop the flag and replace the take-once call with link_down_report. It returns link_down_text_() whenever link_down_ is set and nothing otherwise. connect no longer clears the flag but still clears link_down_ and the cause, so a reconnect still starts clean. mark_link_down_ keeps the first cause. I update the header comments and the API comment for slcan_receive_frame. The link-down test should expect a later waiter to return 0 with "Link down: end of file" again, not an empty error. Callers that log the loss probably need to keep their own logged state so the message is logged only once.